The skinned title-bar frame and the tray icon can only be built when handed the main window's background/resource form. That makes them awkward to reuse and almost impossible to test alone. It should be possible to construct the frame with nothing but a parent widget, and the tray icon with only its owner. The frame's caption label, caption buttons, hover images and hover timers should be reachable by name so a test can drive them. The main window must look and behave exactly as before, including the clear-search cross.

The main window currently threads its background form, `m_back`, through almost everything it builds. `TrayIcon` gets `m_back->appIcon()`. `SkinFrame` is constructed with `*m_back`. The clear-search label takes `m_back->clearSearchPicture()`. `paintFrameEdges` receives `*m_back`, and `resizeEvent` passes an explicit radius of 12 to `roundedMask`. The about box reads the caption through `m_frame->captionText()`, and `trayAvailable` asks the tray instance through `m_tray->available()`. As a result the frame and tray cannot exist without a fully built background form, which is what I want to end.

I am making the frame and tray own their own appearance. `SkinFrame` is constructed from just a parent, and `TrayIcon` from just `this`. Whatever they used to pull from `m_back` has to come from shared skin definitions or from the widgets themselves. That work lives in other files and still needs checking there. On the main-window side, the call sites shrink to the new signatures. `paintFrameEdges` takes only the painter and rect. `roundedMask` takes only the size, so I need to confirm its default radius really is the 12 used today, or the window corners will shift.

The clear-search picture is only used by the main window, so it moves here as a local helper and stops being a member of the background form. It draws an 18×18 logical pixmap at `frmBack::screenRatio()`: a faint translucent white disc with a light two-stroke cross, antialiased with round caps. Setting the device pixel ratio keeps it crisp on scaled screens. With a fractional ratio, `QSize * qreal` rounds, which is acceptable at this size. I could have kept the helper on the background form, but then the form stays the grab-bag of skin pieces that I am trying to shrink. The background tile, though, stays on `m_back` for `PaintBack`, since the window background still belongs there.

For the about box, I read `m_frame->lblCaption->text()` directly instead of keeping a `captionText()` wrapper. The tests need the child widgets as public members anyway, so a separate accessor adds nothing. Likewise, tray availability is a property of the desktop and not of one icon, so `TrayIcon::available()` becomes static. I keep the `m_tray &&` guard so `trayAvailable` still reports false before the tray is created.

Edge cases are mostly in the frame's hover logic, which the new test now reaches. The lit close or minimize image appears on mouse move, and a 1 ms timer polls the cursor and hides the image once the cursor leaves. A point on the image's left edge counts as outside, so the inside test must be strict. To make that deterministic, the frame needs an injectable cursor-position source instead of reading the real cursor.

The test should build a frameless window with the frame at `skin::kFrameTop` height and check that each named child exists. It should check the caption text and bold font, the menu texts `&File` and `&Help`, hover images hidden at start, and both timers idle with an interval of 1. The caption pixmap should track the frame width, and the close button's `right()` should be 10 less than the frame width. It should then hover over close and step the timer with the cursor strictly inside and on the edge. Finally it should let the real timer end the hover once the cursor moves away, and cover the minimize button the same way.